The lookup check in the fuzz harness builds and parses a brand-new parser for every path it tries, so each input costs one full parse per path. That makes fuzzing slow on larger documents. It also tests less than it claims. A parser that answers only one path never has cached scans, so the comparison never checks two parsers whose cached scans differ. The attribute lookup runs, but its result is never compared. Separately, clang warns about the seed hook's C-linkage declaration that returns std::string. That return type is intended, so the warning is noise.

Right now exerciseLookups collects a list of paths. For each one it constructs a new TXMLFormatter, sets the spaces mode, parses the whole document again, and then compares Count, Select, TagName and InnerXML against the formatter under test. Attribute("имя") is called and then ignored. The cost is one parse per path. Worse, each fresh parser has answered nothing before its single query, so "remembered scans agree with a fresh walk" only ever pits a warm cache against a cold one. A bug that only appears when two different cache histories meet would slip through.

My plan is to parse a second formatter once, not once per path. I will first record everything the tested formatter says for each path in order: count, found, tag, inner XML and attribute. Then the second formatter answers the same paths in reverse order. Reversing the order means both parsers build up cached scans through different sequences of queries, and every answer still has to match. I am pulling the per-path querying into one small helper that returns a plain record. That way both passes do exactly the same thing, including resetting to the root afterwards, and the attribute value finally takes part in the comparison.

Some things have to keep holding. Count must be non-negative, and Select must succeed exactly when Count is positive. Both checks move into the helper, so both parsers get them. When nothing is found, tag, inner and attribute stay empty, so comparing them is still meaningful. Iterating in reverse with an unsigned index needs care; counting down with a post-decrement test stops cleanly at zero. The child-selection checks after the loop still run against the original formatter.

The harness also declares SardonFuzzSeed with C linkage while returning std::string. That is deliberate, but clang flags it with -Wreturn-type-c-linkage. I will silence that warning with a pragma guarded by __clang__, plus a comment explaining why. Related to this, parsing a large document leaves the parser's decoded buffer reserved at its peak size. Releasing that buffer on each parse keeps repeated fuzz inputs from holding memory for good. The fuzz check should pin down that the two parsers give identical answers across both orders for every path shape.